The source code doesn't match the project's formatter settings. Some long expressions are wrapped by hand, some trailing comments are misaligned, and some includes are out of order. Bring every file into line with the formatter so that later changes show only real edits, not layout churn.

In statusText, the conditional that picks between the "%1 and the %2 artwork files beside it." sentence and the bare `wrote` plus a period is wrapped by hand. The `:` is aligned under the `?`, and the first branch runs past the column limit the formatter would enforce. The formatter would instead break after the condition and put each branch on its own line. The behaviour stays the same: the same strings, the same single arg() pass, and the same join with "<br>". Only the layout changes.

I'm treating this as a mechanical reformat across the project rather than a hand fix to one place. Other files have the same drift: misaligned trailing comments, unsorted includes, inline constructor bodies and manual line breaks. The check is that the build is unchanged and the existing tests still pass. I'd also run the formatter in check mode over the tree, which should report no files left to reformat.